The sources are wrapped inconsistently. Some calls and declarations break well before a longer line limit would require, and some single-line if statements put the body on the same line. The code should follow one formatting style so reviews show real changes, with behaviour left exactly as it is.

In ChooseShot, the call to SearchFinalShots breaks after SEARCH_TRIAL_COUNT even though SEARCH_GRID_SIZE fits on the first line under a wider column limit. The declaration and definition of SearchFinalShots wrap the same way, and so does the SearchParameters initializer. The rollout and search code has one-line `if (...) return/continue/break;` statements and a constructor signature that runs long. This is purely style: the arguments, their order and the NaN-aware `!(result == NO_SHOT_SCORE)` check all stay as they are.

Reflowing by hand would drift again, so I will run the project's formatter over each affected file rather than touching only this call. That should also split single-statement if bodies onto their own lines. Nothing semantic changes, so no new test is needed. The existing tests, especially anything that pins SearchFinalShots returning NO_SHOT_SCORE and leaving out untouched, should still pass, and the build should produce the same behaviour.